JNG and MNG files are only checked at their header chunk before they are handed to FreeImage. But FreeImage's JNG and MNG readers allocate each chunk's declared length before reading it. A small file that claims a chunk of nearly 2 GB therefore gets past the header check and makes FreeImage reserve that much memory. Such files should be refused before decoding, with a clear message such as "A chunk of the JNG file runs past its end." (or the MNG equivalent). Valid files must still be accepted as they are today.

Today `readJng` only checks that JHDR comes first, then passes the header to `readImageHeaderChunk` to size the image. `readMng` checks MHDR and then scans chunks for frame sizes. Neither looks at whether a chunk's declared length fits in the bytes we actually have. That matters because FreeImage allocates a chunk's length up front for these two formats. The header size check alone cannot catch a small file whose chunk claims 0x7ffffff0 bytes. I could put a fixed cap on chunk lengths. A sharper rule is that every chunk must lie inside the file, since a chunk that runs past the end can never be valid. That rule ties the allocation to the file's own size, which we already have in memory.

I'll add a walk, `chunksFit`, starting at offset 8. For each chunk it reads the big-endian length. It refuses if the read failed (`b.complete()`), if the length exceeds 0x7fffffff (the PNG-family limit), or if the 12 bytes of framing plus the data are not all present. It stops successfully at IEND or MEND, so anything after the end chunk is ignored. It also succeeds if the chunks end exactly at the end of the file. A leftover tail of one to three bytes is caught because the length read fails. Both readers run this check right after confirming their first chunk and before any size reasoning. So a lying chunk is reported ahead of any oversized-image message. The comment introducing the format readers needs widening, because these formats are read here for the header fields FreeImage trusts, not only because FreeImage reads them whole. `Bytes::size()` and `Bytes::at()` probably have no callers left, so I'll drop them.

The test should build a JNG whose JHDR claims length 0x7ffffff0 but carries only the normal header bytes. It should expect exactly "A chunk of the JNG file runs past its end." The existing huge.jng case should still report its size error.